When a page alternates between a few fonts, the canvas resolves each font into a Qt font and measures it again on every switch, because it only remembers the last font used. Switching back and forth should not repeat that work. Each text must still be measured and placed in its own font.

Today TCanvas keeps a single remembered font in FQFontOf and FQFont, along with FAscent and FCellHeight. CachedQFont rebuilds the QFont through ToQFont and runs QFontMetrics whenever FFont differs from that one entry. A page that alternates between two or three fonts therefore misses the cache on every text. I want a small most-recent-first list of resolved fonts instead. Each entry stores the TFont, its QFont, its ascent and its cell height. The list is capped at a few slots (four), and the oldest entry is dropped when a new font arrives and the list is full. On a hit, I rotate the entry to the front. A linear scan over four entries is cheap, and TFont only needs equality, so a map with hashing is not needed.

The edge cases that matter are these. FAscent and FCellHeight must be copied from whichever entry is current, or bottom alignment could use a neighbour font's height. SetDevice must clear the whole list, because the metrics depend on the device's resolution. The test should cycle through more fonts than there are slots, compare each TextExtent with a fresh canvas, and check TA_BOTTOM placement after switching fonts.